The register emulator finishes every fiscal document instantly, while a real register takes noticeable time to print a closed receipt or a report. So nothing tests how the program behaves while it waits for printing. I want the faults file to be able to make each fiscal document take a chosen number of milliseconds. The delay should run on the emulator's clock so that tests with a manual clock do not actually sleep. The emulator's faults command should be able to set it too.

EmulatorFaults currently holds the emulator's failure modes: offline, paper-out, the link faults and the marking faults. markingSlowSeconds already models a slow operation on the emulator's clock. isEmpty() lists every field, so a faults file that only sets a delay must not count as empty. That means printDelayMs (default 0) goes into that check alongside the others. The header comment that documents the faults file also gets the new print-delay MS key, described as waiting on the emulator's clock. I keep it in milliseconds rather than reusing seconds like marking-slow, because real printing takes about a second or two and whole seconds are too coarse.

The delay belongs where a document is actually produced. In closeReceipt() that is after all the refusal checks; in report() it is after needPrinter(). A refused close then costs no time. I call m_clock.hold() so that a manual clock just moves forward. Parsing rejects non-numbers and values above 600000, toText() writes the key back, and the CLI gets --print-delay with the same bounds. A test should check that with 0 no time passes, and with 1500 both heldMs and now() advance exactly that much per document: once for the receipt, twice after the report. It should also check that bad values fail to parse.